The plain TCP backend and the RFC 2217 backend each carry their own copy of the socket handling: connecting with a two-second limit and the same timeout message, low-delay mode, error and data-arrival signals, queue reporting, timeouts, modem lines and close. The copies have already drifted, so a fix to one easily misses the other. I want the common socket behaviour to live in one place, shared by both network backends, with what callers see from either backend unchanged.

Today both `TcpBackend` and `Rfc2217Backend` derive directly from `SerialBackend` and each owns a `QTcpSocket`, `m_open` and `m_error`. Both `open` functions run the same `connectToHost`/`waitForConnected(kConnectTimeoutMs)` block with the same "within 2 seconds" message, then set `LowDelayOption`. `setTimeouts` simply returns `m_open`, `modemLines` returns false, and `queued` fills `out` from `bytesToWrite` in both. The real differences are small. The RFC 2217 readyRead handler ignores the signal until open, runs `takeIncoming`, and notifies only if line data actually grew. Its error handler also ignores `SocketTimeoutError`, because its acknowledgement waits answer that themselves. Its incoming count is `m_data.size()` after `takeIncoming`, where TCP uses `bytesAvailable`. The scheme check is likewise duplicated between `isRfc2217PortName` and `isNetworkPortName`.

I'll move the socket, the open flag, the error text, the connect step and the fixed answers into a shared network base. Each backend then keeps only a hook for readable data and a hook for the count of bytes waiting. Its `open`, `read`, `write`, `purge` and line settings stay as they are. `Rfc2217Backend::close` calls the base close and then clears `m_data`. A shared scheme-matching helper replaces both loops. Keeping per-backend hooks, rather than folding everything into TCP-style code, preserves the RFC 2217 filtering of Telnet bytes.

There are points to check. The base must route readyRead to the hook only while open, since RFC 2217's open reads the socket itself. I have to decide whether the base error handler ignores timeout errors for both backends. The TCP backend set the socket read buffer size in `setQueueSizes`, while RFC 2217 only stored it, so applying it to both needs a look. Tests should pin the timeout message, the in/out counts from `queued`, data notifications after open, failure notification on a dropped connection, and case-insensitive scheme matching.